When a run ends while the console is mid-line, the final result line is glued onto whatever was last on screen. This happens after an unanswered "Enter IP Address: " prompt at end of input, or after a "Looking for …" status line. The operator then sees the prompt or status text run straight into "RESULT: …", which is hard to read. The result should always start on a line of its own on the console. The log file must keep exactly the bytes it is given, with no extra blank lines.

Today three kinds of console output can leave the cursor somewhere other than the start of a line. ConsolePrint writes a prompt such as "Enter IP Address: " with no line end. StatusPrint writes a status text that later output overwrites with a carriage return. LogPrint writes messages that go to both the console and the log. When the run gives up, for example because the address prompt meets end of input, the result is logged straight after whatever was last on screen. The console then shows "Enter IP Address: RESULT: FAILED …". The log file shows nothing wrong, because the prompt never went there.

The fix belongs at the console, not in the result text. Putting a leading newline into the result message would also write it to the log, and the log would gain "\r\n\r\n" after every ordinary logged line. So I want a console-only step that runs before the result line and emits a line end only when the console is actually mid-line. That requires tracking the console's state. An open prompt needs "\n". A status line still showing needs "\r\n", so the status text stays visible instead of being overwritten. A status text that already ended with its own "\r\n" needs nothing added; the usual "\r" that LogPrint puts before a message following a status stays as it is. A status already covered by a later LogPrint needs nothing. A logged line ending in "\n" needs nothing. ConsolePrint("\n") after a key prompt closes the line.

The subtle case is an empty ConsolePrint after an open prompt. Writing nothing must not count as reaching a fresh line, so the state should change only when bytes are actually written, judged by the last byte. Calling the step twice in a row, as after the result line itself, must add nothing.

The test should go through each of these cases with a fresh log and captured stdout. For each it should pin the exact console text from the case's output to the result, check that the log ends in "RESULT\r\n", and check that the log never contains "\r\n\r\n". A path test for the unanswered address prompt should show the same behaviour end to end.

In the same test file, the check that only the first AppendFileOpen reports creating the file no longer fits. The created out-parameter goes away, along with the comment about the record header being written once. The shared-append test keeps checking only that writes through two opens land in order at the end. Every caller that passed that flag, probably the record writer that decides on its header, still needs a look so it decides that some other way.